The MinHash index keeps its band buckets and its id-to-slot lookup in tables that hash integer keys with Abseil's default hash. Band keys come from signatures the caller supplies, and ids are the caller's choice, so crafted keys can pile into the same slots and make inserts and queries degrade to quadratic time. These tables should follow the project's rule that caller-chosen keys are placed by a per-process keyed hash.

Right now `MinHashIndex` holds one `BandMap` per band, an `absl::flat_hash_map<uint64_t, Bucket>`, and `slot_of_`, an `absl::flat_hash_map<uint32_t, uint32_t>` from id to slot. Both use Abseil's stock integer hash, which is one multiplication plus an address-derived seed. The band keys depend on signatures the caller hands in and the ids are the caller's picks, so an outsider can choose keys that collide. The new `hash_tables.hpp` header gives every table the `HashMap` wrapper. It takes no default hasher and only accepts the header's hashers, which are keyed with process secrets. So I replace the Abseil include with that header, make `BandMap` a `HashMap<uint64_t, Bucket, IntHash>`, and make `slot_of_` a `HashMap<uint32_t, uint32_t, IntHash>`. I add a short comment saying where the keys come from. `Bucket` stays an inlined vector, and the other members stay as they are.

I'm not writing a local hasher. The point of the header is that the compiler and the source check hold every table to the same keyed hashers, and the inverted index, punkt and FST validation are moving the same way. One thing needs a look: the hash is now keyed per process, so iteration order over `band_maps_` and `slot_of_` can differ between runs. If the compact encoding or any query result walks these maps in table order, its output would stop being reproducible, and that code may need to sort. Tests should pin down that insert, remove, query and the encode/decode round trip behave as before. They should also confirm that the encoded bytes of a given index stay the same from one process to the next.